The test rig for the main window exposes the window under test as a member called `form`, and the tests follow that name in their locals and helper parameters (`MainWindow& form`). The class is `MainWindow`, so "form" is a leftover word that no longer matches what the object is. Readers have to translate the name every time. I want the rig member, and every local and parameter in the tests that refers to the main window, to read as `mainWindow`. Test behaviour must not change at all; this is purely about names that match the code they describe.

Today `MainWindowRig` hands out the window under test through `rig.form`. The type-change tests build on it in several ways. `enterField` pulls the line edit out of `rig.form->parameterFields`. The `kBuilds` table's lambdas click menu paths on `*rig.form`, and the capped preset sets `capChooser` on `rig.form->specialCommands()`. The loop in `theChosenTypeEndsTheSpecialBuild` binds a local `MainWindow& form`, and `specialCommandsFromAnotherTypeKeepTheirBuild` goes through `rig.form->` for every list click and scene check. The object is a `MainWindow`, and the helpers elsewhere already take `MainWindow&`. So the name `form` is the only place the older vocabulary survives, and it makes lines like `form.scene().getNO()` read oddly next to `MainWindow& form`.

The rig's member itself is being renamed to `mainWindow`. Every test file that touches it must therefore change in step, or the build breaks. In this file that means each `rig.form` becomes `rig.mainWindow`. I could keep the local alias `form` in the loop and just bind it to `*rig.mainWindow`. That would compile, but it would leave half the old name in place. The point is consistency, so I rename the local to `mainWindow` as well. The sibling tests do the same with their helper parameters: `enableType`, `toolItem`, `partItem`, `bondControlsShown`, and the `XYRig` struct's reference member and its initializer.

A shorter name like `win` or `window` is possible. But `window` clashes in spirit with Qt's `QWidget::window()`, and matching the class name is the least surprising choice. I am not adding a compatibility alias on the rig. That would let old spellings creep back in and would hide which tests still use them.

There are few edge cases because the change is textual. I have to make sure the rename catches every occurrence, including ones inside lambdas in the `kBuilds` initializer and in `ASSERT`/`EXPECT` argument chains. Otherwise the file won't compile, which is at least loud rather than silent. Things that must stay untouched: the string literals for menu paths and list entries, such as "&Special", "Tube Bundle" and "Nano - Cone"; the expected counts, such as 7 * 240 atoms, 180 for cones and the variant numbers; and the `<< pair` diagnostics. In `XYRig`, the member is declared after `rig`, so initializing `mainWindow(*rig.mainWindow)` still runs after `rig` is constructed. Declaration order is preserved, so that stays valid.

Beyond this file, the rig's header and its implementation need the member renamed. Any other test that uses `rig.form`, or that names a parameter `form` for a `MainWindow`, should be swept too. I still need to grep the whole test tree for `\.form\b` and `->form\b` to be sure none remain. A plain `form` identifier might also appear in production code with a different meaning, so the search should be scoped to the rig's users rather than being a blind replace.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations. For example, in `theChosenTypeEndsTheSpecialBuild`, switching to each other type must still end the special build with one pass, the right title and no new prompts. A pure rename that changes any outcome would mean I accidentally touched logic, so running the full suite unchanged is what pins this down.